The archive-synchronisation tests only exercise the SQLite results file, yet workstations may now share one PostgreSQL results database. Nothing checks that synchronising into a server behaves the same way. Nothing checks what happens when two workstations synchronise at once. Nothing checks what happens when the server drops the connection in the middle of an archive. I want every existing synchronisation scenario to run against both engines, skipping cleanly when a server is not available. I also want two new checks. When two workstations synchronise concurrently from an empty database, each record is stored exactly once and numbered 1..n. When the server is lost mid-archive, the user gets a clear message, that archive is left untouched, and the next synchronisation completes.

Today the ArchiveSync fixture is a plain ::testing::Test. It owns a TResultsFixture that is constructed with no arguments, so every scenario runs only against the local database file. The production side now supports a server engine: TResultsOptions can pick QPSQL, Open guards schema creation with a transaction, and Alive and Reconnect exist. None of that is reached from these tests. The sibling ResultsTables suite is already being turned into a value-parameterised suite over TTestEngine with EngineName as the name generator. I will follow the same shape here so both suites report "Sqlite" and "Postgres" variants the same way.

Concretely, ArchiveSync becomes TestWithParam<TTestEngine>. Files is built from GetParam(), and every TEST_F becomes TEST_P with one INSTANTIATE_TEST_SUITE_P. SetUp must skip with TResultsFixture::SkipReason() when Files.Available() is false, so a developer without a server still gets a green run. I prefer this over writing separate Postgres copies of the tests: the scenarios are engine-neutral by intent, and duplicating them would let the two versions drift apart.

A few existing assertions are SQLite-specific and need adjusting. The unwritable-table test compares column names exactly ("Other"), but PostgreSQL folds unquoted identifiers to lower case. I will compare through TResultsFixture::Lower against "other". The killed-mid-archive test issues PRAGMA cache_size, which only makes sense for SQLite, so that statement runs only for the Sqlite parameter. The rest of that test, with the fork, the kill and the check for whole rows only, should hold on a server too, because an uncommitted transaction simply vanishes.

The first new test is about concurrency. Two forked children each fill the simulated detector with an overlapping slice of SimGeneratedInspections. The slices are n records each, offset by n/2, so together they cover n + n/2 records. Beforehand the parent drops Impedance2, EddyCurrent2 and KestaSchema, so both children race on schema creation as well. A pipe releases both children together, and each reports its Added count through another pipe. The sum must be exactly n + n/2. Afterwards, reading back from a fresh connection must show unique record keys and Number values running 1..n + n/2 in order. That pins down three things: the schema lock in Open, duplicate detection under contention, and numbering that does not interleave. The children catch everything and _exit, so a failure shows up as a bad exit status rather than a hang.

The second new test, about a lost server, applies to Postgres only and skips for Sqlite. After a first sync of two rows with a conclusion set on row 2, I queue 600 more records. I capture pg_backend_pid() of the window's connection. The decode callback then terminates that backend from a separate connection once 400 records have been decoded. Sync must throw TKestaError with id IDS_ResultsServerLost, and its first argument must contain the database name so the message says where. The exchange must still end with CmdEndExchange. A separate connection must see just the two earlier rows, with the conclusion intact. Finally, a second Sync on the same window's database must add 600 and reach 602 rows, which proves the reconnect path works.

The static captures in the callback are needed because BuildArcDefsList takes a plain function pointer. I reset decoded each run so that the parameterised instances do not interfere with one another. I also need `<set>` for the key-uniqueness check.